Saving a BMP to a name that is, or passes through, a symbolic link does not work reliably. The save path looks up the link several times, separately: once for the pre-save checks, once to decide how to replace the file, and again when the file is opened. These lookups can land on different files. I want a save to settle on one real target at the start and write exactly that file. Error messages should still show the name the user typed. A target whose existence can't be checked should fail instead of being treated as a new file.

Right now writePictureThrough passes the chosen path to checkWritableTarget and then to writeInFormat, which builds a BmpFileOutput from it. Each step resolves links on its own. stickyFolderKeepsFile calls realpath to find the real file and its folder, while the stat, the access check and the later open all go through the original name. If a link on the way changes between these calls, the checks can describe one file and the write can land on another. The sticky-folder decision, replacing the file versus opening it in place, can also be made for a different folder than the one written to.

My plan is to resolve the chosen name once, at the top of writePictureThrough, through a new resolveSaveTarget helper. From then on only the resolved path is used, so no later step looks up a link again in userspace. I could instead keep realpath inside stickyFolderKeepsFile and add more of the same elsewhere, but that only adds lookups that can disagree. With a single resolution, stickyFolderKeepsFile can drop realpath and the std::free, and work directly on the path it is given and that path's parent folder. A stat failure there then means "nothing there yet".

Users did not type the resolved name, so they should not see it in messages. checkWritableTarget and BmpFileOutput each gain one more argument for the chosen name and show that name in failures, falling back to the path when it is empty. That means threading chosen through writeInFormat for both the kept-format attempt and the 24-bit fallback. I also pull the "not a plain file" error into its own helper so it can use the shown name. While I am in checkWritableTarget, a stat failure should count as a missing file only when errno is ENOENT. A folder on the way that can't be searched gives no proof that the target is absent, so it should fail with the chosen name. The resolver probably also has to cope with a target that doesn't exist yet, resolving its folder and keeping the final name.

Tests should check the following:
- Saving through a link writes the file the link points to, and the link itself stays in place.
- A failure reports the typed name, not the resolved one.
- An unsearchable folder on the way gives an error rather than being treated as a new file.
- The sticky-folder case still writes in place when the file is reached through a link.